The row-number column on the left of a sheet grid is always six letters wide. On a sheet long enough that its row numbers have more digits than that space holds, the last numbers are cut off and cannot be read. The column should widen for such sheets so that every row number shows in full. Shorter sheets should keep the six-letter width.

The grid constructor fixes the vertical header at six times the width of an 'x' in the grid's font, through SetFixedExtent. Nothing changes that width later, so the column does not depend on how many lines the sheet has. That is enough for row numbers up to 99,999, but a sheet of a million lines needs seven digits, and they are clipped. I want to size the column when a sheet is selected in LsListListBoxClick. The field column widths are already set there from the model, and the model's LineCount is known at that point. I measure the last row number with the grid's font metrics and add room for margins. Then I take the larger of that and the six-letter width. Setting it per sheet also shrinks the column again when the user moves back to a short sheet. I also name the header RowNumbers.

The test loads two files: a short one in the input list and one with a million empty lines in the output list. The window opens with the long sheet visible. It then checks that the header's size hint is at least the advance of "1000000" plus a margin. Next it switches to row 0 of the sheet list and checks that the visible grid is back to exactly six 'x' widths.